Several X11 test files each define their own private helper that turns a QRect into "x,y wxh" text. The peek helper's FrameRect builds the same format inline, and one AppBar test assembles it by hand a third way. The copies can drift apart, and then the expected and actual strings in assertions and failure messages stop matching for no real reason. The test support code should have one shared formatting that all of them use.

Right now the camera bar dock test compares peek.FrameRect(id) against a local Str(c.dock). That only works because Str and FrameRect each happen to concatenate x, y, width and height with "," " " "x" in the same order. The dialog placement and AppBar tests carry their own identical Str copies. One AppBar message streams frameGeometry() fields by hand. Nothing ties these together except copy-paste. I'd like one function in the orvtest namespace, declared in the X11Peek header beside the class with a comment that it matches what FrameRect gives. FrameRect itself should build a QRect from the geometry, width and height plus twice the border width, and format it through that function. The comparison in the dock test then holds by construction. That is better than moving Str into yet another shared header, because FrameRect is the one producer the tests compare against.

The header now needs QRect included. Each test swaps Str for RectText with a using-declaration and drops its anonymous-namespace copy. In the dock loop I compute the expected text once before waitUntil, so the lambda and the failure message use the same string. No new test is needed. The existing dock test comparing FrameRect to the expected rectangle already pins down that the format agrees.